The benchmark reports how long opening a file takes, from the file list to a drawn chart, but gives that time nothing to be judged against. At 10 million records we cannot tell whether the open is close to the cost of simply having that many points in memory, or whether the threaded loading actually pays off compared with a single thread. The benchmark should measure both at 10M, report them as table rows, and fail when the open is too far above the memory cost or when the multi-threaded open is not enough faster than a single-threaded one.

Right now the "open" case times opening a file until the chart is drawn. It takes the better of a first run and a repeat and prints it as "open". In the parent, runBenchmark turns that into a row through the row helper, next to the reference figure. The limits the file already defines include kLeastThreadSpeedUp and kMostThreadedViewOverFloor, and floorSeconds gives the views a floor to compare against. The open time has no floor of that kind, so a 10M open time can't be read as good or bad.

The lowest cost I can defend for an open is getting fresh memory for every point and writing it once. So I'll add a measurement that allocates dataCount × sizeof(QCPGraphData) × graphCount bytes and memsets them. The memset is split into even slices, one per thread, using the global thread pool's maxThreadCount. That way the floor gets the same parallelism the open does, and page faulting is spread across cores just as a parallel loader would spread it. I take the better of two runs to match how open is measured. I use raw std::thread and not QtConcurrent because the floor should measure only the allocation and the page touching, with no pool scheduling mixed in. Computing the slice bounds as bytes·t/threads keeps them contiguous and covering the whole buffer, even when bytes isn't divisible by the thread count. Each thread writes t+1 so the writes can't be folded into a single zero-fill. The figure is taken inside the child, right after the open, from the window's "customPlot" child, which holds the points that were actually loaded. It's printed as "touch".

For the thread speed-up, the parent already runs children through runChild, and its last argument appears to be the thread count, which reaches the child through VIEWER_BENCH_THREADS. At 10M I'll run one extra "open" child with 1 thread and divide that time by the normal open time. Doing this only at kTenMillion stops the extra single-threaded run from slowing every record count. It is also the size where the comparison carries meaning, since the fixed overheads of a small open would swamp any speed-up.

The checks: open divided by touch must stay under a new limit, kMostOpenOverFirstTouch, set to 1.3. The single-thread time divided by the threaded time must be at least kLeastThreadSpeedUp. I reuse that constant because it already expresses the speed-up the project expects from threading. I believe the boolean in each check entry tells "at least" apart from "at most", so it is false for the ratio with a ceiling and true for the speed-up. I need to confirm that against how checks is consumed. Two table rows go out as well. One gives the threaded and single-thread open times and their ratio. The other gives the first-touch time, with the ratio columns left blank.

There are edge cases. If maxThreadCount is 1, for example because the env variable pinned it, the speed-up check will fail. The full run presumably uses all threads, so that's acceptable, but the row names the thread count to make it clear. The touch buffer can get big, hundreds of megabytes at 10M with several graphs, and that sits briefly on top of the loaded data. It's freed at the end of each run, so the peak is the data plus one buffer.

Other parts may need attention. The child's output parser has to accept the new "touch" key, and runChild's result map probably picks it up generically, which I should check. The new includes, cstring, limits, memory, thread and vector, come along with this. A test should pin the two ratios at 10M, with touch nonzero and the single-thread open run actually limited to one thread.